The scheduler writes the schedule to disk only when it exits. If it crashes or the power fails, every change since start is lost. A schedule file that cannot be read at start is also silently replaced by an empty schedule under the same path, and the next save overwrites it without the user ever being told. Changes should reach disk shortly after they are made. A save that fails should be reported once and retried. A damaged file should be kept, and the user told what was recovered. Separately, an event that was already over when it was added is reported as missed for the wrong reason.

Today `OpenSchedule` calls `m_doc.OnOpenDocument(path)` and falls back to `OnNewDocument()` when that fails. A damaged file and a missing file therefore look the same: both give an empty schedule under the same path, and the exit save replaces whatever the damaged file still held. I want the document to make that decision itself, with an `OpenAtStart` that loads the file. If the file is damaged, it sets the file aside, keeps the events read before the damage, and returns the text the user should see. `OpenSchedule` then returns that string instead of void. Its callers probably need a look, so that the text is shown once the scheduler runs rather than during start-up.

For saving, the engine already has a natural hook. Every change to the schedule ends in `OnUpdate`, the refresh, so I call a `SaveSoon` from there. It starts a single-shot `QTimer` only when a delay is configured, we are not shutting down, the document is modified, and the timer is not already running. Because a running timer is not restarted, a steady stream of changes cannot postpone the save forever; changes inside the window share one write. I reject saving synchronously in `OnUpdate`, because it would write once per refresh. I also reject a periodic timer, because it would wake up when nothing has changed. Saving stays off until `SaveChangesAfter` is called, so an automation start never writes the file. The normal start passes the two-second `kSaveDelay`.

`SaveNow` asks the document for `WriteModified` and gets back a failure string, empty on success. On failure it restarts the timer with `kSaveRetry` and shows the message only on the first failure. `m_saveFailing` remembers that it has already spoken, and a later success clears it. The message says the changes are kept and will be retried every minute and at the end. Any change made while the retry timer is pending does not start a new timer, because the timer is already active. `Shutdown` stops the save timer, and `SaveNow` returns early once `m_shuttingDown` is set, since the exit save covers that case. `SaveSoon` sits before the shutting-down return in `OnUpdate`, but it checks the flag itself.

For missed events, `Tick` currently chooses only between three reasons. It gives `beforeStart` when `lastTick` is zero, `clockGap` when there was a gap, and otherwise `neverActive`. An event added after its end had passed falls into `neverActive` or `clockGap`, which misleads the user. I add `arrivedLate`. It applies when `lastTick` is nonzero, the event's start is before its end, and its end is at or before the previous tick, built as `tickBefore` from `lastTick`. Such an event was over at the previous tick yet still waiting, so it cannot have been in the schedule then. The start-before-end guard keeps degenerate events out of that class. `beforeStart` still wins, then `arrivedLate`, then `clockGap`. I also flip the status test into an early `continue` to keep the body flat.

Alongside this, the header needs the new enum value, the save methods and constants, and the `QTimer` include. The document needs `OpenAtStart` and `WriteModified`. Whoever handles `eventsMissed` probably needs wording for the new reason.

Tests should pin down several things. Changes inside the delay produce exactly one save, and nothing is saved when no delay is set or nothing is modified. A failing save shows its message once, retries after `kSaveRetry`, and shows it again only after a success followed by a new failure. `Shutdown` leaves no pending save. An event whose end equals the previous tick is classed `arrivedLate`, and one with a zero first tick stays `beforeStart`.